Several test files each define their own small helper that turns a string into a SHA-256 hex digest. The helpers are named `digest_of` in most files and `sha256_of` in one. They are identical in body, and keeping them in sync is busywork. The tests should share one helper that every suite uses, so expected digests are computed the same way everywhere.

In this file, `digest_of` fills a `SHA256_HEX_SIZE` buffer with `sha256_hex_of_buffer` and returns it as a string. The file-digest test compares `sha256_hex_of_regular_file` output against it. The download, package cache, download attempts, local index and incremental end-to-end tests carry the same few lines, and the end-to-end one calls it `sha256_of`. I want a single `test::sha256_hex` in a shared support header next to `temp_dir.h`. Then I delete each local copy and point the callers at it. A macro or a per-file alias would keep the duplication alive, so I'm not doing either.

The shared helper has to produce exactly the lowercase hex these files compared against before. Otherwise expectations like the cache chunk names and the uppercased digest in the repeated-chunk test change meaning. Includes need care. This file still needs the SHA-256 declarations for `sha256_hex_of_regular_file` and `SHA256_HEX_SIZE`, which probably arrive through an existing include, so that is worth checking. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches the old ones.